The cache-load measurement says it drops the JSON text after loading, but the text's memory stays allocated. That inflates the per-task heap and RSS figures it reports. The text's memory should really be released before those figures are taken, so they show only what the store keeps.

In measure_cache_load, after the store has loaded and json_mib has been computed, the code does json = std::string() on the assumption that this frees the text. Move-assigning an empty string does not guarantee the old buffer is released. Implementations may keep the existing capacity, so the large JSON allocation would probably still count in heap_in_use_bytes() and current_rss_bytes() when heap_per_task and rss_per_task are computed. The numbers then blame the store for memory that belongs to the discarded text.

Swapping json with a fresh temporary gives the buffer to the temporary, which frees it at the end of the statement, so the capacity really goes back. I prefer this to clear() plus shrink_to_fit(), because shrink_to_fit is only a non-binding request. json_mib is already taken before this point, so it is unaffected. I will update the comment to say why plain assignment is not enough. A check could assert that json.capacity() is back to an empty string's capacity after the drop.